Several host tests each copy the same recipe for taking one summed frame: point the camera, set the lens, clear to black, count draw calls and summarise the pixels. The fixture should provide that recipe once, so the tests cannot drift apart and new tests can reuse it.

Today Frame in this test builds the whole frame by hand. It looks from {0, 1, 6} at the origin with y up. It sets a 60-degree lens with a 64/48 aspect, 0.5 near and 100 far, and clears to black. It takes the DrawCalls count before PipeFrame(push) and after it, and returns "draws N, " followed by FrameSummary of the window. The actor-settings test repeats the same steps with a different eye and target. Since the fixture header is where the camera helpers such as SetView already live, I'm adding SummedFrame(eye, at, push) there. It keeps y up, the lens, the black clear and the draw-count summary fixed.

Frame keeps its eye and target and passes them in along with push, so its output string stays the same. I'm not putting up or the lens in as arguments, because no caller needs anything else. The header now includes FrameSummary.h itself. The existing expected lines should still pass unchanged, and that is the check that the refactor changed nothing.